The Portuguese text of the auto-update disable confirmation (txtDesabilitar) writes "esta" where "está" is meant. Brazilian users see this misspelling in a dialog. The message should read correctly in Portuguese, consistent with the Spanish line, which already uses "está".

The txtDesabilitar entry is a TTexto holding four language strings: Portuguese, English, French and Spanish. The Portuguese one says the automatic update check "esta desabilitada". Without the accent, "esta" means "this", not "is", so the sentence is wrong. The English, French and Spanish versions are fine. The fix is only the accent on that one word. I leave the rest of the message alone, including the "\r\n" line break and the question that follows it, so the dialog layout stays the same.

This looks like part of a wider pass fixing missing accents in Portuguese UI strings, such as the "Sonda lambda está" and "não está habilitado" messages. Other copies of "esta" used to mean "is" probably deserve a search. Any test that compares this prompt's exact text must use the accented form. The test should check the full Portuguese string, and that the other three languages are unchanged.